Font and OutlineEditor each keep their own private helper that wraps a member operation and its step value into an undo or repeat closure. The two helpers are near copies of each other. Recording "play owner's operation back with this step", or with no step, should be a capability of the undo history itself, so every owner records steps the same way and no longer duplicates this boilerplate.

Right now UndoHistory only accepts a ready-made UndoAction in AddUndo and AddRepeat. Because of that, Font has RecordUndo overloads for member functions with a step and without one. OutlineEditor has its own RecordUndo and RecordRepeat. All of them that take a step build the same lambda: capture this, the member pointer and the moved step, then call (this->*operation)(step). I'm moving this into templated AddUndo and AddRepeat overloads on UndoHistory that take Owner*, a member pointer of the form void (Owner::*)(const Step&), and the step. I also want a no-step AddUndo for operations like Font's parameterless ones. A private static StepAction builds the closure so the two step overloads share it.

The step parameter is std::type_identity_t<Step>, which keeps it out of deduction. Step then comes only from the member pointer, and callers can pass braced initialisers such as TransformStep{...} or convertible values. I take the step by value and move it into the capture. That needs <utility> and <type_traits>. After this, Font and OutlineEditor call undo.AddUndo(this, &Font::X, step) and drop their helpers. The operations themselves can then turn private. A test should record a step through each overload and check that undo, redo and repeat invoke the member with an equal copy of the step. The test should also confirm the step was moved rather than referenced, so that it survives after the caller's value is gone.